Sorting the notes table by a column is slow and memory-hungry on large tables. Every comparison goes back to the table cells and compares whole upper-cased strings byte by byte, and applying the result builds a second full copy of the rows. I want column sorting to be much cheaper in time and memory. The resulting order must not change: numbers sort by value, text sorts case-insensitively by character code with a prefix first, ties keep their original order, empty cells go to the bottom in their original order, and the header row stays where it is.

Right now `SortRows` builds an index vector over the data rows and stable-sorts it. In the numeric case it precomputes `int32_t` keys; otherwise it precomputes `UpperKey` strings. But every comparison still calls `table.Cell(col, 1 + i)` up to twice to test for emptiness. In the text case it also runs `CodesLess`, a full `lexicographical_compare` over unsigned bytes. After that, `Reorder` allocates a new row vector, moves the header and every row into it, and swaps it in. For a big table that means a lot of pointer chasing in the comparator and a second table's worth of row objects alive at once.

I'll handle emptiness once, before sorting. Empty cells go into their own list in their original order, which matches what the stable sort did when the comparator made empties equal to each other and greater than everything else. Every filled cell gets a compact record: a 64-bit order value plus its row index. For numbers, the value is the `int32_t` reinterpreted as unsigned with the sign bit flipped, so unsigned order matches signed order. For text, it is the first eight upper-cased bytes packed big-endian, with missing bytes padded as zero. Comparing those integers orders keys exactly as a byte-wise unsigned comparison of the first eight characters would. Only when two values are equal does the comparator look at the full upper-cased texts. For that I can use `std::string`'s own `operator<`, since `char_traits<char>` compares as unsigned char and puts a prefix first, which is exactly what `CodesLess` did. That makes `CodesLess` unused, so it goes, though I should still check nothing else in the file refers to it. The `texts` vector is only sized in the text case, and `!texts.empty()` tells the comparator which mode it is in.

For `Reorder` I could keep the move-into-a-new-vector approach, but the point is to avoid a second table. Instead I'll walk each cycle of the permutation and swap rows in place, using a `placed` bitmap to skip rows already handled. Here `order[at]` means "the row that should end up at position `at`". At each step I swap the wanted row into `at` and follow the displaced row to `from`. When the next source is the cycle's start, that row has already been carried into place and I stop. The header at `Rows[0]` is never touched, because every index is offset by one.

There are edge cases to keep straight. Zero padding means "A" and "A" followed by a NUL byte share a packed value, but the full-text tie-break separates them correctly. Texts that agree in their first eight bytes and differ later also fall through to the full comparison. Fixed points in the permutation break out immediately. Tables with fewer than two data rows still return early. Non-numeric cells in a numeric column still go through `TextToInt`, as before. `Reorder` assumes `order` is a permutation covering every data row. That holds because the sorted filled rows plus the empty rows account for all `dataRows`, but any other caller of `Reorder` probably needs a look to confirm it passes a full permutation.

Keeping `std::stable_sort` over the small records preserves stability for equal keys, including equal numbers and texts that differ only in case, since those share the same `UpperKey` value.

Tests should compare the new order against the old rules on mixed data. That means negative, zero and positive numbers; text keys that differ only past the eighth character; one key that is a prefix of another; bytes above 127; duplicate keys keeping their input order; and empty cells scattered through the column, which must land at the bottom in original order with the header untouched. `Reorder` itself deserves a direct test with a permutation that mixes fixed points, a two-cycle and a longer cycle.